The campaign road tests sometimes fail on a busy or slow machine. A click on TAKE OFF in the loadout, or on LOAD GAME in the main menu, is occasionally lost while the pointer is still moving. The screen then stays where it is, and the step fails once its 90‑second limit runs out. The harness should recover from such a lost click by clicking again, but only while the screen still shows the page the click was meant for. A click that lands after the game has moved on must not disturb the next screen. This matters so the tests stop failing on load.

The step runner goes through a list of `Step`s. Each step has a name, a predicate that recognises the expected picture, inputs sent once the predicate matches, an optional `nudge`, and an optional `check`. If a step has a nudge and no match has come for more than three seconds since the last nudge, the runner queues the nudge inputs again. It gives up after 90 seconds. Today the nudge fires every three seconds no matter what the screen shows.

The failure comes from the step before. In the first mission, "flight" waits for `flightShows` after TAKE OFF was clicked as the previous step's input. If that click is dropped while the pointer travels, the loadout simply stays on screen and nothing ever clicks again. The same happens with the "second flight" step in the ejection test. With the load dialog, the menu's LOAD GAME click can be lost, so the "load dialog" step waits on a menu that never changes. The natural fix is a nudge that repeats the lost click: TAKE OFF at (70, buttonTop(4)+9), and LOAD GAME at (150, 59).

A blind nudge is risky here. The game may be slow rather than deaf, and the screen may have moved on to a view that is not yet matched. A click at TAKE OFF's spot, or a second LOAD GAME click, could then land on something else in the flight or the dialog and change what happens next. So I give `Step` one more optional member, a predicate `nudgeWhile`. The runner nudges only when the predicate is unset or returns true for the current image. It is an empty `std::function` by default and placed last, so every existing aggregate initialiser keeps compiling and behaves as before.

I also thought about putting the retry on the earlier step, so it resends its inputs while its own picture persists. But the runner has already moved on once that predicate matched, and the predicate still holds in exactly the case we care about. Guarding the later step's nudge with "the previous page still shows" says this directly. Timing and the 90‑second limit stay as they are.

For the first-run list the "flight" step is declared elsewhere in a long initialiser, probably shared with the VR variant. So I look it up by name with `std::find_if` and set its nudge and `loadoutShows` guard afterwards, rather than rewriting the entry. I should check that `loadoutShows` exists with that meaning and that a step named "flight" is in `firstRun`, since dereferencing an end iterator would be bad. For the load dialogs in both tests I pass the nudge, an empty check and `menuShows` inline. In the ejection test, "second flight" keeps its check that stamps `flightSeenAt`, and its guard repeats the loadout predicate from the step before.

As for testing, these are the tests themselves. What matters is that they still pass on an idle machine, where no nudge should fire because the guard fails once the screen has changed. On a loaded machine a dropped click should now be followed within a few seconds by another click while the same page shows. Steps without `nudgeWhile` must keep nudging exactly as before.